Over a lossy link, a connection sometimes stalls right after the handshake. It sits until the idle timeout even though both sides are alive. This shows up when one side starts sending stream data straight away, as released connections do over lossy and queued links. The cause is that stream packets sent before the handshake is confirmed can fill the congestion window. If this side's Finished is then lost, it is never resent. Stream data sent early must not block the handshake from completing, on both the client and the server side.

Today flush() collects every stream that has pending data and hands the streams to ngtcp2 one after another, packet by packet, whatever the handshake state. Before confirmation the peer may not yet have our Finished, so it cannot acknowledge those 1-RTT packets, and they stay in flight. With ngtcp2 0.12, resending a lost Finished waits for room in the congestion window. No probe timer runs for 1-RTT packets before confirmation, so nothing frees that room. The peer's handshake then waits out the idle timeout.

My fix is to hold stream bytes back while the handshake is unconfirmed and at least one packet's worth (path_payload) is already in flight. Two packets is the smallest window ngtcp2 shrinks to, so keeping less than one packet in flight always leaves room for the crypto resend. I considered skipping stream data entirely until confirmation, but that costs a round trip for nothing. The check has to be made only between packets. While a packet is open after WRITE_MORE, STREAM_DATA_BLOCKED or STREAM_SHUT_WR, ngtcp2 accepts no other call, and asking it for the connection's stats mid-packet would break that. So I track in_packet and re-evaluate the hold only when no packet is open. Held streams still count towards `limited` through the existing path, probably, and that needs a look.

confirmed_ is currently set for clients only, because handshake_confirmed is registered only on the client. The server needs it too. I'll register the callback on both sides and set confirmed_ when a server completes its handshake, and update the comment on confirmed_. The tests should cover released connections delivering whole streams over lossy and queued links, with any stream that arrives short ending in an error, never in a clean end. Sharing the sink helpers between those tests will help.